The benchmark writes its settings document and runs the memory-measuring child in four places, each with its own copy of the code. The copies have drifted: some ignore short writes, some skip truncation, and one does not parse the timing figure. Writing the settings file and reading the child's report should behave the same everywhere.

Today TreeBench::memoryRow and cliRows open a QFile with truncate and only reject a negative write result. Growth has its own writeSettings, which checks that every byte was written but opens without Truncate. makeTreeOnly uses fopen and fwrite. Parsing is split the same way. memoryRow scans three figures and drops the seconds that memoryChildMain prints, while firstPreviewSeconds scans all four. I'll declare one writer beside settingsText, writeSettingsFile. It truncates and requires the full byte count, which is the strictest form among the copies. I'll also add runMemoryChild, which returns a MemoryChildReport. That puts both jobs in EngineJobs, next to the code that produces the text and prints the figures, so the output format and its parser sit together.

The report's ok flag needs both a zero exit and all four fields scanned. That is stricter for memoryRow than its three-field check today, but the child always prints four. exitCode stays in the report so the failure message can still quote it. Growth keeps its own check that entries matches the file count. EngineJobs will need ExternalJobs for runProcess, and the QFile includes leave the callers. A test should pin a short or failed write returning false, an existing longer file being truncated, and a report with a nonzero exit or missing seconds coming back not ok.